The road tests now stall or give up when the still board goes to sleep until input and stops running frames. Their waits for a settled picture or a wanted shot should count the game's sleep as "done", so they finish promptly instead of timing out.

RoadTest's settling loop calls x_.NextFrames(3) and breaks when it returns false. Its other loop calls x_.NextFrames(1, 10) between shots until the shot is good or the deadline passes. Both assume the game keeps running frames. A still board now sleeps until input comes, and runs no frame meanwhile. So the settle loop probably breaks before two alike shots are compared, and the polling loop can block up to 10 seconds per call, waiting for frames that never come.

A sleeping game shows a still picture, which is exactly what these waits look for. So I want a wait that ends on n new frames or on the game going to sleep. It would probably sit in GameDisplay next to Asleep() and Sleeps(), and count only a sleep entered after the wait began, as the close-window tests do by comparing Sleeps() against its earlier value. That is better than changing the deadlines or dropping the break, because a hung game should still stop the loop. A test should show the road tests settling promptly on a sleeping board.